Keyboard users need to move through the editor without a mouse, and today that is neither checked in the normal test run nor complete. Tab should walk every widget of the shown section in reading order, leaving out rows that the current mode hides. On the first page that means the four preset buttons (Load From MIDI, Save To MIDI, Load From HD, Save To HD). Space or Return on a focused preset button should click it, and other keys should pass through. These rules should be checkable without a real window or display.

The keyboard-entry tests cover the Ctrl-digit section keys, and `visibleSectionIndex` finds the shown section by looping over `getSectionViews()`. The Tab order itself is only checked in the window-based focus test. That test puts the editor on the desktop under an X display, sends Tab 21 times through the peer, and records which widget ends up focused. It covers the Knobs section and only one widget of another. It needs a window manager, and it says nothing about the first page, where the preset buttons live. I also want a focused preset button to respond to Space and Return. These are probably image buttons that today either refuse focus or ignore keys, so they need a focusable button that clicks on those two keys and returns false for anything else.

I can check the order without any window by asking the editor for its traverser: `createKeyboardFocusTraverser()->getAllComponents (&editor)`. That gives the whole sequence Tab will follow, and a `tabOrder` helper can collect the widget names. Faking Tab presses through a peer is what forced the display dependency in the first place, so I won't go that way here. Wrap-around and Shift+Tab become JUCE's job once the list is right. I'm also changing `visibleSectionIndex` so it walks the tab selector's buttons and maps each one through `getViewForButton`. That way "section 6" means the seventh tab, not the seventh entry in whatever order the views are stored.

The tests need to pin down four things. The first page lists exactly the four preset buttons in reading order. The Knobs section runs Mode, MIDI Channel, CC, Min, Max for each of Knob 1 through 4. If Knob 2's mode is set to id 2, Knob 2 CC drops out, because its row is hidden and the traverser should skip it. Section 5 lists Mod Wheel MIDI Channel, CC, Min and Max, then Pitch Wheel MIDI Channel. For the buttons, Space on Load From MIDI and Return on Save To MIDI are both consumed and reach the button listener in that order. A plain 'x' is not consumed and clicks nothing. The `press` helper already in this file should be enough for sending a key to a single component.

The hidden-row case is the one most likely to go wrong. The row is hidden after a mode change sent synchronously, so the traverser has to see the new visibility right away. I send the change with `sendNotificationSync` so no message loop is needed. The traverser also has to include the preset buttons, which only happens if they want keyboard focus. That is the main thing the new button class has to get right.

The window-based test needs changes too. Its Tab walk moves into these tests, so I delete it along with its `press`, `tab`, `ctrl` and `focusedName` helpers and the spare button editor. The ring test remains because drawing the focus ring really does need a window. It can reach the Keybed section with `selectSection (4)` and focus Keybed Transpose with `grabKeyboardFocus`, then wait until the box has focus. After that it checks that the whole text, "0", is selected and that the ring is drawn two pixels left of the box.